While Write is waiting for the unit, the window keeps processing events, so a user can press Open, Save or Restore all factory settings in the middle of the transfer. Open or Restore then replaces the image under the Write. The unit can be left holding a model record whose checksum does not match its configuration, even though the program reports "Transmit Success!". Save can assemble blocks that are still being summed and sent. While a device transfer is in progress these commands should do nothing, and once the transfer ends they should work normally again.

The device commands wait for the unit in a way that lets window events through. Nothing stops Open1Click, Save1Click or Restoreallfactorysettings1Click from running during one of those waits. A Write sends, verifies and sums blocks taken from the image in several steps. If the image changes between those steps, the configuration block that goes out and the model record computed over it no longer match, and the unit keeps that mismatch.

I could disable the buttons and menu items for the length of a transfer. But the transfer code would have to keep every control's enabled state correct on each exit path. A simpler guard sits at the entry of each command. The device link's connection already knows whether it is busy, so I'll expose a const deviceBusy() on TForm1. It returns false when there is no m_device yet, and otherwise asks connection.busy(). Open, Save and Restore return at once when it is true. Restore must check before its Yes/No box, so no dialog appears at all.

The test uses a simulator fault that delays answers, so Write really does wait. A zero-delay QTimer presses Open, Save and Restore during that first wait. The test then checks four things. No dialog was shown. The only message is the transmit-success text. The working config is unchanged. The unit's model record bytes 15 and 16 hold the configuration's sum mod 65536. Finally, Open is pressed after the transfer and must show its dialog, which proves the guard lifts when busy ends.